The jitter test for the screen saver is unreliable under Wine. After a 3-pixel mouse move it checks that the saver process is still running. Wine hides a closed window at once but ends the process about 2 s later, so a wrong early exit can go unnoticed. The test should catch it.

The test starts the saver full screen, moves the pointer by 3 and 2 pixels, sleeps STILL_RUNNING_MS, and then asserts saver.isRunning(). Under Wine a window that has been closed is hidden straight away, but the window is destroyed and the process exits about 2 s later, according to docs/wine.md. If the 3-pixel jitter wrongly ended the saver, the process could still be alive when the check runs, and the test would pass. What really tells us whether the saver reacted is the window, not the process.

I'll keep the HWND that startFullScreen() returns and still assert that it is non-null. Then I'll check IsWindowVisible(window) in place of the process state, with a comment explaining the Wine delay. The real-move half of the test stays as it is. It still expects exit code zero through expectExitWithZero, which waits for the process anyway. Other tests that check isRunning() after a short wait probably have the same weakness and need a look.